The new-password and set-password dialogs each build their own caption-plus-password-edit pair by hand. The frequency dialogs do the same with an identical read-and-report frequency parse. These copies should share one implementation so the dialogs cannot drift apart as they are maintained.

Today TNewPasswordDlg has a local AddCaption helper. It then calls MakePasswordEdit and addWidget twice. TSetPasswordDlg repeats the same steps inline for its single field. Every radio password field is built the same way: a named QLabel added to the column, then a radio-mode edit added under it. So I'll put one helper next to MakePasswordEdit in this file that does both steps and returns the edit. Keeping it here rather than in either dialog lets both use it without a new shared header. It takes separate object names for the caption and the edit. That matters because the set dialog names its label "sPassword" while the new-password dialog uses "sInput" and "sSureInput", and those names should stay exactly as they are.

The frequency parse has the same shape in TBandSetDlg::TakeEdit and TAdjustmentDlg::eFreq_AgingExit. An empty text gives 0. Otherwise TextToFreq runs, and a failure calls ReportConversionError and returns early. I'll move that into the field-edit rules as a function returning an optional, so each caller still keeps its old value when the text fails to parse. This file gains the QLabel include, and the dialogs drop theirs. A test should check the object names, the widget order and the radio validator on each edit. It should also check that an empty frequency edit gives 0, and that an invalid one reports an error and leaves the value unchanged.